The comments in the disk layer's public header state error results as bare numbers: -2 for a path that is not valid UTF-8, -7 for a path that cannot become current or that names the drive list, -6 for a cross-volume rename or an ext4 replace, -1, -3, and 16 for the drive list in DiskSetAttributes. A reader has to look elsewhere to learn what each number means, and the comments go stale silently if the codes are ever renumbered. The comments should name the error codes and attribute constants that callers actually compare against, so the documented contract reads directly and stays correct.

Today the header comments describe outcomes in raw integers. DiskResolvePath's path rules say invalid UTF-8 gives -2. DiskSetCurrentPath says otherwise -7. DiskFullPath says a size below 5 gives -1. DiskRename and DiskReplaceFile say -6. DiskSetAttributes answers 16 for the drive list. DiskFindFirst reports *err -1 when nothing matches. DiskFindNext gives -3 at the end. DiskGetFreeSpace gives -7 for the drive list. Most of these functions are documented to return a SysError, so the comments are mostly talking about named enumerators. Writing the numbers loses that link: a caller sees -3 and has to work out that it is SYS_ERR_NOT_FOUND.

The fix is to write each number as the name it stands for. -1 becomes SYS_ERR_INVALID, -2 SYS_ERR_NAME_TOO_LONG, -3 SYS_ERR_NOT_FOUND, -6 SYS_ERR_OTHER, -7 SYS_ERR_PATH, and 16 DISK_ATTR_UNCHANGED. I must confirm each mapping against the SysError definition and the attribute constants before writing it. In particular, the UTF-8 case mapping to SYS_ERR_NAME_TOO_LONG looks odd, so I should check that the code really returns that value rather than rename the comment to something nicer. The comment has to describe what the code does. Changing behaviour to fit a better-sounding name is out of scope.

Some numbers stay as they are because they are not error codes. DiskGetCurrentPath's "-1 when size is too small" is a length-style result rather than a SysError, and "0" as success in DiskFindNext is plain. The 5 in "size below 5" is a bound, not a code, so it stays. I also keep the wording and line widths consistent. Several comments grow past the column limit and need rewrapping, such as the UTF-8 sentence, the ext4 note on DiskReplaceFile, and the DiskFindFirst line.

The same cleanup probably belongs across related headers so the project is consistent. The drive layer mentions last errors 6, 15, 21, 32 and 87, which should read as ERROR_INVALID_HANDLE, ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_SHARING_VIOLATION and ERROR_INVALID_PARAMETER. The ext4 path code mentions 31 and 21, which should read as EXT4_EMLINK and EXT4_EISDIR. Those edits are also comment-only. I should grep for remaining bare numbers in comments near error descriptions so none are missed.

No behaviour changes, so there is nothing new to test at runtime. A test could still pin the documented contract. It would check that an invalid UTF-8 path to DiskResolvePath returns SYS_ERR_NAME_TOO_LONG. It would check that DiskSetAttributes on "/" returns DISK_ATTR_UNCHANGED, and that DiskFindNext past the last entry returns SYS_ERR_NOT_FOUND. It would check that DiskGetFreeSpace on "/" returns SYS_ERR_PATH. It would check that DiskRename across volumes returns SYS_ERR_OTHER. Asserting against the names keeps the tests and comments aligned.